Every media buffer view allocates a time stamp object as soon as it is constructed, and every generic buffer allocates a sequence stamp the same way, even though most buffers never have either one read. This costs an allocation per buffer on hot paths where buffers are created and recycled constantly. Stamps should be created only when first requested, from any thread, while what callers see stays the same.

Right now the TMLMediaBuffer constructors each do `new TMLTimeStamp(this)` and store it twice: as a raw FTimeStampObject and as an owning FTimeStamp interface pointer. The destructor then calls BufferGone() so the stamp no longer points back into a buffer that is being destroyed. TSLGenericBuffer does the same thing with TSLSequenceStamp. To make this lazy I am moving both onto a shared holder template, TSLStampHolder<Stamp, Owner>. It is parameterised on the stamp and owner types so generic and media buffers can use the same code. Its Get(this) creates the stamp on the first call, and it has to do that correctly when several threads call it at once. Its Release() plays the part BufferGone did and cuts the back link. GetTimeStamp can then no longer be an inline getter in the header; it moves to the source file and returns an IntfPtr built from Get(this).

Edge cases matter here. Both copy constructors have to start with an empty holder so a copied buffer never shares its stamp with the original. In the generic base, Release must run before RemoveReff, because a stamp reads through the data block. Serialization has to go through GetSequenceStamp(), which means writing a buffer will now create its stamp. Tests should check four things: a stamp is created once and then stays the same object; concurrent first calls all get one instance; a stamp a caller still holds after its buffer is destroyed behaves the way it did after BufferGone; and copies get stamps of their own.